The skinned main window is too large for common laptop screens. On a 1366 × 768 display with a desktop panel, the window spills past the visible area. On high-density screens the skin pictures look blurry because Qt upscales the 1x bitmaps. We want the program to fit its main window to the screen's free area at start-up. When it has to shrink, everything should shrink together and stay correct: window, shape, controls, key faces, clicks and fonts. On dense screens the program should use sharp twin pictures drawn at twice the size. The skin shipped for this should fit a laptop screen at 100 %.

Today the skin cache reads each picture with a QImageReader, with auto-transform off, and turns the result into a QPixmap. loadSkinPicture does the same without caching. The pixmap size is the picture's pixel size, so the window is exactly as large as main_bg.jpg. No screen is consulted. A skin wider or taller than the available geometry simply overflows. On a screen with a device pixel ratio above one, Qt scales the 1x bitmap up and it goes soft.

I want picture reading to go through one function, readSkinPicture, that takes a screen density and a window scale. When density times scale exceeds 1 it tries the @2x twin. If the twin exists it sets the device pixel ratio to 2 divided by the window scale; otherwise it falls back to the plain picture with a ratio of 1 divided by the window scale. Either way the image keeps the 1x picture's size times the window scale in the window's coordinates. Every place that cuts a button face from the background then works in logical coordinates and needs no extra arithmetic.

I prefer this to scaling each pixmap by hand at load time, or to asking Qt for a global scale factor. The device pixel ratio carries the scale through painting, grabbing and masks in one place. FitProgramToScreen runs once at start-up, before the skin folder is set in the cache. It picks the factor, stores it in the window scale and shrinks the application font by the same amount. The cache's byteCount still counts device pixels, which I note in a comment.

Edge cases matter here. Mask bitmaps shape the window in its own coordinates, and icons come in their own sizes, so those get no twins. An @2x file without its 1x original is an error in the skin. Button geometry must be rounded consistently: the left and top edges are rounded, and the width is the rounded right edge minus the rounded left. That way neighbouring keys neither overlap nor leave gaps. The skin's Main screen picture itself must be reduced to fit 1280 × 700, so a 1366 × 768 laptop with a panel needs no shrinking at 100 %.

Tests should pin all of this down. One checks that the main client size is at most 1280 × 700. Another checks that every jpg/bmp except masks has a twin of exactly double size. A third builds the gallery dialog at a 0.75 window scale. It verifies that the dialog size is the background times 0.75 and that the mask is no wider than the dialog. It checks that each KEY_/FUNC_ button sits at its rounded placed rect and that childAt its centre hits it. For a few letter keys, the grabbed face should match the background shrunk as a whole, with a small mean grey difference; a face cut from the wrong place would fail that. The scale and the cache must be reset afterwards, with the window destroyed before the pictures are freed. A last test runs FitProgramToScreen on the 800 × 600 offscreen screen. It checks that the dialog fits the available area, that SkinWindowScale equals the returned factor, and that the font shrank when the factor is below one; then it restores the font.

Elsewhere, readSkinPicture needs its own data-driven test across 1x, 1.5x, 2x and 3x densities and a missing twin. A button cut from the twin must show the same spot as one cut from the 1x picture. Dialogs that would open partly off the free area should be moved inside it, and that probably needs its own test too.